Our bounded X11 selection reader can only read the CLIPBOARD selection. It does not reach the data of a drag, which comes through a different X11 selection. Reading that data today would leave us with Qt's blocking behaviour, where an owner that has stopped answering can freeze the window. We want the same reader, with the same bounded waits and the same once-per-owner answer caching, to work for any named selection. Clipboard use should behave exactly as it does now.

X11Selection interns the atom "CLIPBOARD" in connect() and keeps it in m_clipboard. It then uses that atom everywhere: the XFixes owner watch in watchOwners(), xcb_convert_selection in convert() and askTargets(), and the owner query in catchUp(). Nothing else in the logic depends on the selection being the clipboard. The offer caching, the deadlines and the INCR handling all work the same on any selection. So the only thing tying the reader to the clipboard is that one hard-coded name. I could write a second class for drag data, or pass an atom into each call. Either would duplicate or leak the connection handling. I'll store the selection's name instead and intern it in connect(), which is where the other atoms are interned. The constructor is explicit and defaults to "CLIPBOARD", so existing callers keep their behaviour untouched.

The name is held as a const char* and only interned lazily in connect(). Callers therefore have to pass a string that lives as long as the object does. A literal is the expected use, and I'll say in a comment that the argument is the atom's name. m_clipboard becomes m_selection, and the class comment now talks about "the selection" rather than "the clipboard". The property atom keeps its name VELMORA_CLIPBOARD; a fixed property name is still fine. A test should check that a default-constructed reader still reads CLIPBOARD. It should also check that a reader built for another selection, probably XdndSelection, converts and tracks owner changes for that selection only.